Recordings that fail to upload because the connection dropped sit in "waiting for network" until the next periodic upload tick, which the test describes as 30 seconds. When the system reports the network is back, they should upload right away, so users are not left waiting for no reason.

Today the controller starts queue passes only from uploadTickTimer_ (tickQueuedUploads via launch). A recording in waitingForNetwork therefore waits for that timer even after connectivity returns, and nothing listens for the system's reachability. I'll add a small watcher, NetworkReturnWatch, as a member beside the timers, exposed through networkWatch() so tests can feed it reachability changes directly instead of depending on the real platform backend. Its networkReturned signal runs the same tickQueuedUploads pass as the tick, and it starts in startBackgroundTimers alongside the others.

The watcher must fire only on a real return. That means Online after a known absence (Disconnected, Local, Site), not Online from the initial unknown state, not after Unknown, and not on repeated Online reports. A table test should pin these cases. The existing lost-connection test should also change: report Disconnected then Online, and wait for the resumed status message rather than calling the tick by hand.